The record view must count and show the table as it is at the moment the window is shown, not as it was when the window was created. Another program can change the table file in between: it can delete the first record, delete one from the middle, or add one. Today there is no check that the record counter, the first record shown and the last record reached by "last" all follow such a change, or that no error box appears. A stale count or a wrong record here would mislead the user, so this needs to be pinned down.

On an unconditioned query, `Table::select` now counts the table and takes its smallest and largest row id in one statement. When those three figures leave no gap, it treats the ids as one unbroken run. Otherwise it falls back to stepping through every row id. The existing record-command test only shows an untouched table. Nothing checks that a change made by another program between the creation handler's open and the show handler's open reaches the counter and the navigation. Such a change would probably go unseen if some figure were kept from the first open, or if the run were built wrongly after the change.

I want cases that push the run logic down both its run path and its fallback, starting from three films. Deleting Lang leaves ids that are still contiguous but start higher. Deleting Murnau leaves a gap, so the code must fall back. Inserting Pabst extends the run by one at the top. An empty change is the control. For each case I check the counter text, the director in DBEdit1 on the first record, and the director after `LastRecClick`. The last check pins the far end of the keyset. I also check that no message boxes were raised.

To make the change I open the host file directly with sqlite3 while the program is started but not shown. The db tests' `runSql` helper always opens the items file, so it does not fit here. I use `program.hostDirectory()` with "flx.db" and include sqlite3.h in this test file. Each case builds its own program under a distinct name, so no state from an earlier case's table carries over. A failed open is an ASSERT, and a failed statement reports sqlite's error message.